Two places split text into lines the same way: runner-odds parsing and reading planner settings. Each drops a CR before LF itself. I want them to share one splitting behaviour so that CRLF and blank-line handling cannot drift apart between the two inputs.

Today `ParseRunnerLines` and `ReadPlannerSettings` each carry the same loop. It finds '\n', cuts the line, advances the text, and strips a trailing '\r'. The runner parser also skips a line when `find_first_not_of(" \t")` finds nothing. I'll lift the splitting into a plain function, declared in the header, that returns string_views into the input and keeps blank lines. Callers then decide what a blank line means, and the settings reader already skips anything without '='. For the blank test in the runner parser I'll use `TrimBlanks(...).empty()` from number_text.h. I still need to check that its idea of a blank matches the old space-and-tab set.

Edge cases the splitter should keep and a test should pin down:
- empty input gives no lines;
- a trailing '\n' does not produce an extra empty line, because the loop stops once the text is empty;
- input without a final newline still yields its last line;
- an inner empty line and a lone "\r" line both come back as empty strings;
- CRLF and LF inputs give identical results.